Today the parallel lister asks for four queued folders at once on every connection, even where the requests cannot go out together. On some FTP servers a batch of pipelined listings breaks the control connection over and over. The number of folders requested together should follow what each connection can actually do. After a batch fails, a connection should go back to sending one listing at a time.

Right now CParallelLister::Helper hands ListNext a fixed kListedTogether of 4, whatever the file system is. CurlFtpConnection::QuickListing then pipelines up to 8 commands, up to 7 of them from ahead_. It does this even when quick listings are unavailable (TLS on, no EPSV or MLSD, or quickListings_ switched off). Worse, when a batch breaks, CutQuick only pauses quick listings. The next attempt batches again, so a server that drops commands queued behind a listing keeps failing the same way.

My plan is to ask the connection for the count. IFtpConnection gets a ListingsTogether that defaults to 1, and IFileSystem gets a ListsAtOnce that also defaults to 1. FtpFileSystem forwards to the current connection and falls back to 1 when there is no connection. CurlFtpConnection returns 4 only when the quick conditions hold and quickTogether_ is set, and QuickListing uses that same value as its cap instead of 8. QuickListing records in batched_ whether more than one command went out. CutQuick clears quickTogether_ only if the broken send was a batch, so a lone listing that fails never disables batching. Tests should pin down four things: ListsAtOnce returns 1 for non-FTP file systems and when TLS is on, it returns 4 on a plain connection with EPSV and MLSD, a broken batch drops it to 1, and a single listing's failure leaves it at 4.